The filter button on the table windows does nothing when clicked, so users cannot open the table's filter dialog from there. Clicking it should bring up that table's filter window modally, the same way the other dialogs are opened.

Right now the constructor of TTableForm builds the popup and the top and lower panels, then sets Edit1 as the active control, but SpeedButton1 never gets a click handler. The filter windows are per-table forms that are created after the table window. So the table form cannot hold a pointer to its filter window at construction time, because that window does not exist yet. I'll have the owner install a callable that looks the window up when the button is clicked, and wire SpeedButton1's OnClick to a handler that calls it.

The handler has to tolerate two cases. Nobody may have set the lookup, or the lookup may return nullptr. In both cases a click should do nothing rather than crash. Whoever creates each table form still needs to call the setter with the right filter form, and that needs a look. A test should check that clicking shows the supplied window modally, and that clicking with no lookup set, or with one that returns null, is harmless.